Lines in the editor and on the rendered fax page do not break after the same words. Changing the zoom can move a word to the next line, so what the user lays out on screen is not what gets sent. The editor also cannot take a picture. Copy and paste goes around the document model: insert points are lost between the program's own editors, and text pasted from other programs can show formatting that is never saved. Users need the screen to match the saved document and the faxed page at every zoom. They also need to insert pictures and RTF from any word processor.

Right now `SetModel` builds the text straight into the editor's own document at `ViewPixelsPerTwip()` and then calls `ApplyZoom()`. The page renderer is given a fractional dots-per-inch and an integer text width, lays the clone out at that resolution, and wraps at the rectangle's width. So the screen lays the text out at one resolution and the fax page at another. Glyph advances are rounded per resolution, and a line that just fits at 100 % may overflow at 125 % or at fax resolution. The header comment on `RenderPage`, "Lines wrap at the rectangle's width", states the problem.

My fix is to make the breaks independent of resolution. Every document the editor owns gets design metrics, so glyphs advance by the font's design widths. The layout resolution becomes a whole number, because a paint device's resolution is always an integer, and I add `LayoutDpi()` next to `ScreenDpi()`. The renderer then lays out at that integer resolution with the same text width and scales the painter by page dpi over layout dpi, instead of laying out again at the page's dpi. Laying out directly at fax resolution, the way the constructor does today, is the obvious alternative, but it is exactly what produces the different breaks. `RenderPage` will break at the page's text width, or at the rectangle's width when that is narrower. `PageEnd` now takes a qreal height, because the rectangle's height divided by the scale is no longer a whole number.

Building the model into a fresh `QTextDocument` and adopting it means Qt lays the text out once instead of after every insertion. `PrepareDocument` sets design metrics and the wrap mode on the editor's document and on built documents; the renderer takes the wrap mode through the cloned default text option and sets design metrics itself. One edge case matters here. A "word" of thousands of characters, which is data rather than prose, makes Qt re-break the word for every line in time that grows with the square of its length. `HasRunawayWord` checks the model for that, and such text wraps anywhere.

For pictures I register a picture object alongside the insert point object and store the image as PNG. It is sized as on a 96 dpi screen and capped at the text width. `TextWithoutMarkers` currently strips every U+FFFC, which would make a line holding only a picture look blank to the word scan. It must drop insert point fragments only.

The clipboard overrides send the program's RTF under a private MIME type plus plain text. `insertFromMimeData` routes any RTF through the model via `InsertRtf`/`InsertModel`, so pasted content is exactly what gets saved. Typing must not land inside an insert point. On `cursorPositionChanged` I keep the typing format outside, and `inputMethodEvent` gets the same guard for preedit text. `ContinueNewParagraph` handles the format carried after Enter. The `LineHeight()` comment also has to explain negative (exact) and proportional spacing, and that `SetParagraphSpacing` keeps a value proportional when it gets the same value back.

Tests should render the same RTF at several zooms and compare the ink bands. The count of lines and where each line ends should match the 100 % page, and no band should run past the text width. Further tests should cover a pasted picture surviving a round trip, copying an insert point between editors, and a very long unbroken word wrapping without stalling.